Opening a store by name gives the caller no way to tell whether it actually became the current store or was refused with a message. A recent-stores list, and other callers, need that outcome so they only treat a list as opened when it really was.

Today OpenFile in StoreCommands is void. It tells the user and returns early in four cases: the name lacks the .LST extension, openedListProblem reports a problem, the file is not there, or a probe RecordFile cannot open it. Only a list that passes every check reaches emit storeChosen. A caller such as pantrix1::openStore cannot see which path was taken. The planned recent-stores handling needs that answer, because it must not act as if a refused list had opened. Checking the current ListFile after the call would be an indirect guess, so I am returning a bool straight from OpenFile.

Each early return becomes false, and the success path returns true after storeChosen is emitted. The messages and their order stay as they are. The header comment and declaration change with it, and openStore passes the result on. A test should cover each refusal returning false with the store unchanged, and a good list returning true with storeChosen emitted exactly once.